When PICKCLI cannot open its climate file, it always reports "no data", even if the file exists but could not be opened. The caller should get a status that tells a missing file apart from "no free unit" and "not openable" so it can report the real cause.

Today PICKCLI passes the caller's `why` pointer straight to `open_read`. On any failure it sets `istat = PICKCLI_NO_DATA`. So istat alone cannot tell a missing file from one that exists but has no free unit or cannot be opened. The reason only reaches callers that passed a non-null `why`, and callers passing null lose it. The other readers (SWHCAP's `read_table`, FIL2LIST) are moving to codes that follow the `OpenError`, and PICKCLI should match them.

I'll read the reason into a local, starting as `missing`, so it is there even when `why` is null. I map `missing` to NO_DATA, `no_unit` to PICKCLI_NO_UNIT, and anything else to PICKCLI_NOT_OPENED, then copy the reason to `*why` if it was given. The new constants have to exist in the header, and callers that test for NO_DATA probably need a look. Tests should check that a missing file still gives NO_DATA and an unreadable existing file gives NOT_OPENED. They should also check that `why` is filled, and that a null `why` still gets the right istat.